Every screen that shows a labelled button creates the button and then a separate text object with a hand-worked centre and a 5-pixel drop. These numbers silently go wrong if an image's width changes. Labelled buttons should take their label's position from the button itself.

Today the title page, the map editor menu and notice, the map properties dialog and the edit-select screen each call butNew and then txtNew with the same id. The text x is worked out by hand: 160 for a big_01 at 32, 320 for a sml_01 at 264. The y is the button's y plus 5, in font 2 and centre-aligned. The wrap argument is not consistent: the title page passes 0 and the others pass -1. I will add one helper that declares the button and then places the label at iX + iWidth/2/giGrid and iY + 5/giGrid, so the centre comes from the loaded image. The helper always uses wrap 0, so I still need to check that a single-line label drawn at the callers that passed -1 looks the same.

If butNew fails because the id is in use, the helper returns -1 and must not declare the label. Otherwise it returns whatever txtNew returns. A test should check that the label is active, has the given text and sits at x plus half a 64-pixel image and y plus 5, in font 2 with align 1. It should also check that reusing the id returns -1 and leaves the first button and its label untouched.